The setup's user-rights launcher (the helper that starts the installed product or web pages through the desktop shell) still synchronises its worker thread with the standard library's mutex and condition variable. The rest of the setup, such as the writer pool, already uses the project's own wait primitives from the wait-lock header. The launcher should use them too, so one locking mechanism is used throughout and behaves the same everywhere.

Today `PreparedLaunch` holds a `std::mutex` and a `std::condition_variable` and runs a small handshake. `run()` prepares the desktop shell on its own thread, then waits until a request arrives or `quitting_` is set. It drops the lock while it starts the program, then records `started_` and `answered_` and notifies. `launch()` falls back to `launchAsUser` when there is no thread or a request is already pending. Otherwise it posts the request, notifies, and waits for `answered_`. The destructor sets `quitting_` under the lock, notifies and joins. I want to keep that logic exactly and only swap the primitives for `WaitLock` and `WaitCondition`, which `WriterPool` already uses with `std::lock_guard<WaitLock>` and `notifyAll()`. The likely reason is to avoid depending on the runtime's `std::mutex` in the setup binary. I'm not rewriting the handshake on some other mechanism, because it is already correct.

I spell out the template arguments on `lock_guard` and `unique_lock`, as `WriterPool` does. I still need to check that `WaitLock` provides `lock`/`unlock` for `unique_lock`, including the manual `unlock()`/`lock()` around the launch in `run()`. I also need to check that `WaitCondition::wait` takes a `unique_lock<WaitLock>` and a predicate that is rechecked after spurious wakeups. The header changes to hold the new members and include the wait-lock header. A test should pin down three things: a posted request gets its answer, a destructor with no request returns promptly, and a second launch while a request is pending goes to `launchAsUser`.